When the server sends a flash request, the client currently ignores it, so a player in another window misses the cue. The window should flash the requested number of times. It should do so only for channels whose settings ask for flashing, and only while the main window is not active.

Right now ClientSession::flashWindow discards both the channel and the count, so a flsh command never reaches the shell. The condition lives in the channel table: flag bit 16 asks for flashing. That table isn't built yet. So I want the session to take a lookup for a channel's flags rather than own the table. The lookup returns nothing for a channel beyond the table, and with no lookup set it behaves as if no channel asks. I mask the channel with & 31 before the lookup. The check and the flash run on the GUI thread through ports_.gui.run. The lookup is a GUI-thread object, and so is the active-window query.

The test sets the player's window to inactive. It gives channel 3 bit 16 and gives channels below 5 zero. It then sends flsh for channels 3, 2, 9 and 35. The expected events are exactly one "flash 4" and one "flash 2", which pins down several things together. A channel with flags but without the bit doesn't flash. A channel beyond the table (9) doesn't flash. Channel 35 wraps to channel 3 and passes its own count, 2, through.